Tests over the shared real data files skip any file that isn't found, so a missing or renamed file lets them pass while checking nothing. When the real-data folder exists, each named file should be required. When the folder is absent, as in a bare clone, the test should be reported as skipped, not passed.

Right now the loop in RealFilesCheckedAgainstThemselvesAndDeduplicated runs `if (!FileExists(file)) continue;` for each entry in kFiles. That covers the case of a clone with no shared folder, but it also hides a typo in a name or a file that was deleted from the data folder. If every file is missing, the test passes without running a single comparison. The reader tests have the same silent-continue pattern, so they need the same fix.

I want to tell apart the two cases the current check lumps together. Is the folder there at all? That is decided once per test, through a small helper (RealDataPresent) and a macro that calls GTEST_SKIP with a message naming the folder path. Once past that point, each file must exist, so the continue becomes `ASSERT_TRUE(FileExists(file)) << name`. I'm not dropping the existence check completely, because I still want a clear failure that names the missing file rather than an obscure read error. I'm also not skipping per file, because that would bring back the silent case.

A test should show the whole thing is skipped when the folder is absent, and fails, naming the file, when a listed file is missing.